Buttons, scroll bar arrows and thumbs, and the gauge bar without a skin each hard-code their own copies of the hot and pressed fill colours and the frame logic. They should share one look, so that all unskinned controls stay the same and any colour change is made in one place.

Right now TbsSkinButton::CreateControlDefaultImage and the scroll bar's DrawDefaultPart each pick a frame and fill by hand. Normal is clBtnFace in a clBtnShadow frame, and hot or pressed is a fill in a clNavy frame. The magic numbers 13811126 and 11899781 appear as class constants on the button, as file-local constants in the scroll bar, and again as the gauge's kBarColor. They only match by copy. I will put the colours in one shared header, add a PlainButtonFace helper next to FrameRect in the fallback drawing namespace, and switch the gauge bar to the shared hot fill. Each caller still decides its own state: the scroll bar shows Down only when the part is both pressed and hovered, while the button shows Down whenever it is pressed.

I keep that state mapping at the call sites because the rules really differ, so the helper only takes the resolved look. The scroll bar's early return on an empty rect moves into the helper, so the button also skips drawing for an empty image. That is harmless. A test should render each look into a small image and check two things: the centre pixel has the expected fill, and an edge pixel has clBtnShadow or clNavy. It should also check that an empty rect leaves the image untouched.